A table can be packed, zapped or sorted into a separate file, but its records cannot be reordered in place. I want the records put in the order of a key expression in one step. Deleted records keep their marks and memo texts keep their blocks. Open indexes must still be right afterward.

Today Pack writes the kept records to a staged file beside the table and then swaps it in. The staged file carries the table's header with the count written last. The memo file is left alone because records keep their block numbers. Sorting in place needs the same machinery with a different record sequence. So I'll pull the staging-and-placing work out of Pack into a helper that takes a sequence of record numbers (empty means record order) and a flag for dropping deleted records. Pack calls it with an empty sequence and dropDeleted set. SortRecords computes the sequence from the key expression and calls it with dropDeleted off. It follows Pack's exclusive-open rule and offers the same BeforeRewrite and BeforePlace hooks. The sequence has to follow index order: text compared by its bytes, negative numbers first, ties broken by record number. An expression the table cannot satisfy must throw before anything is written, and no staged file may be left behind.

On the work-area side, Rewrite moves from a bool to a Zap/Pack/Sort kind. For a sort, the orders cannot be prepared ahead, because the new record numbers are known only after the sort. Their indexes are built once the sorted records stand in place. Tests should check, per key (NAME, UPPER(NAME), BETRAG, DTOS(DATUM)), the resulting row order, that the deleted record keeps its mark and the count stays at 5, and that the memo file is byte-identical. They should also check that a bad key or a non-exclusive open leaves the table unchanged.